Two problems show up when a message is displayed. A message the player has already read is greyed only on its first line; the name line and later lines come out in the normal unread colour, even though the whole message is read. Typing also ignores some ways the player asks for text at once. Skip mode and holding the right button with the "mouse" setting at 1 or 2 should show the rest of the message instantly. Auto mode should always type character by character, even when Enter or a skip is active. The read colour and the typing behaviour should both be consistent across a whole message.

In `showMessage`, the loop over a message's lines throws away the layout cursor at the top of each line. It rebuilds it as `LineCursor{}` and carries over only `instant`. The read flag is set afterwards, and only when `t.page_lines == 0` and the text counts as read. So only the line that starts the page gets `cur.read = 1`. Every later line of the same message starts with a fresh cursor and is drawn in the unread colour. That explains why a read message is grey on one line and white on the rest.

The cursor really describes the whole message, not one line. Once the message is read or instant, every later line should be too. I plan to stop rebuilding it per line and reset only what must start over on each line, which is `colourIndex`. The alternative would be to copy `read` across the way `instant` already is. That repeats the same mistake and leaves other per-message state open to the same bug. Resetting one field keeps everything else continuous by default.

`checkInstant` currently sets `cur.instant` on `click_flag`, `enter_held`, `ctrl_skip` or `resume_to_mark`. It misses `skip_mode`, and it misses the right button held with "mouse" 1 or 2, where the right button advances or skips. It also has no idea of auto mode, so auto mode plus Enter or a skip would jump to the end instead of typing. I'll return early when `auto_mode` is set, then add `skip_mode` and the right-button case to the conditions. With "mouse" 3, a held right button must still type, so the mouse value has to be checked and not just `rightDown`.

The read-colour test needs a real text layer to inspect. That means creating the named buffers, writing startup pictures with a frame, and running `textStartup`, with `textShutdown` at the end. I set `currentScenario` to 50 because, according to the test's comment, read colours start at block 48. I set `mcolkidoku` to 1 and `speed` to 0. `m_skip` 0 makes every message count as read, and 1 leaves it unread. The message is a name line and two text lines. For each row band I take the brightest channel among pixels whose alpha is not zero. That should be 255 for unread and 204 for read on all three bands, not just the first.

The typing test grows into a named table with designated initializers and a `SCOPED_TRACE` label per row, replacing the old message that streamed three fields. The defaults are speed 5 and mouse 3, with nothing typed. The rows cover speed 0, Enter held, the instant command, skip mode, Ctrl skip and resuming, which should all give zero typed characters. Right button with mouse 1 and 2 gives zero, and right button with mouse 3 types three. Auto mode with Enter and auto mode with skip both still type three. When anything is typed, the last delay stays 36, which pins the speed-5 delay.

The edge cases I care about are these. The name line and spaces still don't wait, so three characters are typed from "あい　う". Mouse 3 must not count the right button as a skip. Auto mode has to win over every skip signal. The cursor change also needs a look at any other per-line state that relied on the full reset. Rebuilding only `colourIndex` assumes nothing else in `LineCursor` needs a fresh start on each line, and I should check that before relying on it.